The pre-bill and the receipt each read the shop's H_S_BasicInfo row on their own, into two near-identical structs with different field names. The receipt's copy also leaves out the address and phone. I want one shared reading of the shop's names and return-ticket amounts, so both tickets print the same shop data and neither drifts from the other.

Today the summary code has PreBillShop and its own ReadShop, and the receipt code has ReceiptShop and another ReadShop. Both run "SELECT * FROM H_S_BasicInfo" and take the first row. The pre-bill names the fields Welcome, Tel, TicketMaxMoney, TicketEachMoney and TicketValue. The receipt keeps the column names but skips Address and tel. That duplication is the whole problem. I could keep one of the two local structs and have the other ticket include it, but the common header already holds the bill readers both tickets use, so a shared TicketShop belongs there.

I'll name its fields after the columns (ShortName, welcome, Address, tel, MaxMoney, EachMoney, TicketMoney) so that reading a row is a plain mapping. ReadTicketShop runs on the connection's thread like the other readers. When the table has no row, every field is left empty. Both inputs switch to common::TicketShop, PreBillFooterLines takes it, and the pre-bill tests move to the new field names. Tests should still pin the return-ticket lines and the address and phone lines in the footer.